The main window's right-click menu and shortcuts have no way to reach the practice window, where learners answer questions that are then checked and explained. Users should be able to open it with Ctrl+P and from the window menu, placed among the other windows, so the exercise is as reachable as the subnet table and the IPv6 calculator.

Today the window menu built in WindowMenu lists the subnet table (Ctrl+L), the IPv6 calculator (Ctrl+6), then Copy report, the zoom actions, the class reference, Web Links, Keys and actions (F1), About and Exit. The practice window is registered as frmPractice, but nothing in the main window opens it. I am adding a mnuPractice entry named "&Practice" with Ctrl+P right after the IPv6 calculator. It opens frmPractice through ShowWindow, as the other window entries do. I am also adding a matching QShortcut in connectControls, because the menu is only built when it opens, and Ctrl+P should work without it. The keys list should gain a Ctrl+P row so F1 documents it.

Ctrl+P must not clash with typing in the octet boxes. The key handling there, keyAscii (which I am moving into shared keyevents helpers), turns Ctrl plus a letter into a control character, and I still need to check that the shortcut fires first. The existing test, which right-clicks on several controls and compares every entry's name and key in order, should expect "Practice" with "Ctrl+P" in third place. The entries after it move down one, with their keys unchanged.